If the search window is closed while a batch search is still running, the fake browser's pending page loads still fire later on the test clock. They then touch a browser object that no longer exists. Closing mid-batch should end the batch cleanly, with no crash or stray signals afterwards.

FakeBrowser::Navigate bumps m_generation and, unless the address is in the hanging set, schedules a callback through m_clock.callAfter(loadMs, ...). That callback captures raw `this`, compares the captured generation against m_generation, then parses the page into m_document, clears m_busy and emits DocumentComplete. The clock outlives the browser. So if the window, and probably the browser with it, is destroyed before the clock advances, the callback reads and writes freed memory. The generation check cannot help, because it already dereferences `this`.

One fix would be to make the clock cancel callbacks when the browser dies, but that needs tokens or some cancellation API on Clock. Capturing a QPointer to the browser is local and cheap: if it has gone null, the callback returns before doing anything. Otherwise it goes through `self`, keeping the same generation check. A test should open the window, start a two-line batch, close and reset the window, then advance the clock a long way. It should check that the form is no longer loaded and that the keywords were still saved.